The hub server sources don't follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature. Calls that run past the line width pack several arguments onto each wrapped line, so they are hard to scan. Other files in the hub already get reformatted toward one layout, and this file (the HTTP server wrapper with its request, logging and response helpers) should match. Nothing the server does should change: status codes, log lines, error texts and delays must stay exactly as they are. Only the layout should change.

Today every free function and member in this file opens its brace on the signature line: methodName, toRequest, logLine, write, mebibytes, and the HubServer constructor, listen, port, answer and handle. Calls that overflow wrap with several arguments packed onto the continuation line. The fprintf in logLine is one example. The 413 Response::error in answer aligns its .arg chain far to the right. The QTimer::singleShot in handle hangs its whole lambda off the opening parenthesis, so the lambda body sits deeply indented and its first logLine call has to wrap too.

This is a style problem, not a behaviour one. The wanted layout puts a function's opening brace on its own line. When a call doesn't fit, each argument goes on its own line, or they all go on one continuation line after the opening parenthesis. A constructor whose body is empty collapses to a bare pair of braces after the initialiser list. I see the same treatment going into the router, the store accounts endpoints, the request/response helpers and the AI endpoints. So it makes sense to apply it mechanically across all of them rather than touch only the lines that look worst.

I'd rather run the formatter with the updated settings over the files than hand-edit. Hand-editing would drift from whatever the formatter later produces, and the next person running it would get a noisy unrelated change. The singleShot call is the case I most want to check. The formatter should break before the delay argument, put the context object and lambda on their own lines, and indent the lambda body by a normal step. Once the body is shallower, the "(client gone)" logLine call fits on one line. The chained .arg() calls on QStringLiteral in answer should stay on a continuation line under the message, not get split per argument.

The edge cases are the places where a reflow could alter meaning rather than layout. String literals must not be split or joined. The fprintf format string "%s %s %d %lld ms\n" and the static_cast<long long> on the elapsed time have to survive intact. The lambda's capture list, including the init-captures for method and path, must stay the same, because the timer relies on copies that outlive the request. The longest-prefix comment in answer and the comment about the client going away must stay attached to the code they describe. The namespace braces are not function braces and should stay where they are.

Besides this file, the same pass has to cover the other hub sources so the whole component shares one style and a later format check comes back clean. Probably any remaining hub files not yet touched also need a look, so nothing is left half-converted. Headers may carry inline function bodies that the new rules affect as well.

For testing there is no new behaviour to pin down. The existing server tests should pass unchanged, and their observable outputs matter most here. The 413 message text for oversized bodies, the injected-failure message with its prefix and status, the access log line format including the "(client gone)" suffix, and the delayed response path should all be byte-for-byte what they were. A formatter check run over the hub sources should then report no further changes, which shows the layout is stable under the tool.